The pixel-row helpers are scattered. The red/blue swapping copy, the cache-bypassing byte copy and the streaming threshold all sit in the bitmap header, next to the DIB record code. Meanwhile, the tiled 90° clockwise turn of 32-bit images lives privately inside the rotation code. These low-level row routines should be gathered in one place that callers include on its own, so they can be shared, tested and tuned together. Behaviour must stay unchanged.

Today the bitmap header declares CopySwapRedBlue, its portable and shuffled variants, CopyPixelBytes, EndStreaming and the constant kStreamingBytes. Their bodies, including the SSSE3 shuffles guarded by QUILLORA_HAVE_SHUFFLE with immintrin.h, sit in the bitmap source file. Rotation.cpp has its own anonymous turn() that rotates a 32-bit QImage in 64-pixel tiles, four target rows at a time. None of this is about DIB records. I'm moving the declarations and bodies into a separate pixel-rows unit. The bitmap header includes that unit so that existing includers still see the copy functions. The rotation code calls platform::TurnClockwise32 with raw bits, strides, width and height instead of QImage, which keeps the routine free of Qt types and easier to test with plain buffers. I'm replacing the constant with a StreamingThreshold() function, so the threshold can later be chosen at run time without touching callers. The DIB decoder and the TWAIN memory transfer both switch to calling it.

The tricky parts carry over unchanged. The in-place safety of the word and shuffle swaps must survive the move, as must the alignment prologue before streamed stores and the `>=` comparison against the threshold. TurnClockwise32 must read the source row h-1-x for target column x, exactly as turn() does. Tests should compare the portable and shuffled swaps on odd pixel counts, both in place and with distinct buffers. They should check that CopyPixelBytes writes nothing outside its range. They should also check the turn against a naïve rotation for sizes that are not multiples of 64 or 4, and for padded strides.